When a program file carries no setup package (a bare executable, or one with only zeros behind its image), the front end currently reports it the same way the setup program would, as a damaged or unauthentic file. Someone who points the floppyset tool at an arbitrary file should instead be told that the file is not a setup program. Asking for help or giving an unknown switch should be answered first, whether or not a package is present, and nothing should be left in the temporary directory.

Today RunWithWorkspace reads the package header first. If no package is found, it calls ShowAuthenticityFailure, which shows message 536 captioned "SETUP", and ends with kRefused. Switch checking probably comes later, so "/?" or "/X" on a bare file is answered with the authenticity message rather than help or the switch error. For the setup program itself, blaming its own file is right. A tool that is given some other file, though, should say that the file is not a setup program. And help should never depend on the file.

I plan to call CheckSwitches before ReadPackageHeader, so help and unknown switches end as kUsage in every case. When no package is found and state.RequirePlausiblePackage is set, I show kMsgNotSetupProgram with the tool's own caption and a stop icon, and end kRefused with the reason "not a setup program". Without the flag, the 536 path stays as it is. I still need to check that moving CheckSwitches earlier keeps the switch handling that needs the header, such as /C:n, working. An /C:9 on a file with no package has to be refused as not a setup program, not as a bad disk number. The CLI help text and the exit-status test expectations change to the new wording.

The test I am writing covers a bare image and the same image padded with 4096 zero bytes. It checks that without the flag the ids are {kMsgAuthFailed}, and that with the flag they are {kMsgNotSetupProgram} for /P, /L and /C:9. It checks that "/?" and "/P /?" give usage plus help, and that "/X" and "/C:0 /X" give kMsgUnknownSwitch. It also checks the exact text, the program path followed by ": not a setup program (no setup package behind its executable image)", and that the temporary directory ends up empty.